The private key file today gets its CRT values by reconstructing the primes from n, e and d afterwards. It should be written from the primes the generation actually found. The generation result needs to carry those primes, and the tests should confirm they match the run that was replayed.

Right now RunOnce returns only the modulus hex, and GenerateRsaKeyPair reports just the outcome and the run count. WritePrivateKey calls CompleteRsaPrivateKey on n, e and d, so it has to recover p and q itself, even though the generator had them moments earlier. I'll have RunOnce hand back the modulus and both primes as hex, keep the last run's texts in GenerateRsaKeyPair, and put PrimePHex and PrimeQHex in TKeyGenResult for both the stopped and the finished returns. Storing the primes as hex matches how the host already holds n, e and d. WritePrivateKey then takes the result and builds the key with RsaPrivateKeyFromPrimes, which checks the primes against n, e and d before anything is written. Its call site in RunGenRsa has to pass the result.

In GenerateAndCompare the test should pin down that the result's primes equal the oracle's last run's P and Q, parsed with MpzFromHex. That comparison only makes sense when the oracle recorded runs, so I'll guard it on Runs not being empty.